The pass-through test plug-in accepts a call of any length, so nothing catches a host that hands it more frames in one call than the block size it announced. Now that rendering moves audio in larger runs, such a slip should make the pass-through tests fail.

Right now `dispatch` ignores every opcode and returns 0, and `copy` simply memcpys both channels from input to output. The fake plug-in never learns the block size, so a host that passes a whole run of blocks in one processing call would still get a perfect copy back. The render now groups whole blocks into larger chunks, so this mistake has become easy to make. I plan to record `value` in a file-level `blockSize` when the opcode is 11, the host's block-size message, and make `copy` silence its output whenever `frames` exceeds it.

I produce silence rather than aborting so the failure shows up where the tests already look: the rendered output no longer matches the input. `blockSize` starts at 0, so a host that never announces a size also gets silence, which is intended because hosts must say it first. Calls of exactly the block size or shorter, such as a final partial block, still pass through. `addNegated` stays as it is. A pass-through render must still come out identical to its input; with blocks run together, it would come out silent.